Settings rows use check boxes for on/off choices, and they look like ordinary tick boxes. We want a check box marked with the "switch" role to look like a toggle switch instead: a rounded track with a round white knob. The knob sits at the right on a track in the highlight colour when on, and at the left on a muted track when off. The colours must come from the palette so the switch reads just as well under a dark palette as under the light one. It should also get a focus ring that fits its pill shape.

Today the theme's proxy style over Fusion knows the "primary" and "text" roles, and only for focus-ring radii. A check box with role "switch" falls through to the default radius of 8 and gets Fusion's normal tick-box indicator at its normal size. I could write a separate toggle widget or use a style sheet. The role property and the proxy style are already how this theme dresses up controls, though, so the smallest fit is to teach the style about the role. That means reporting a 40×22 indicator through pixelMetric for PM_IndicatorWidth and PM_IndicatorHeight. It means painting PE_IndicatorCheckBox as a track and knob when isSwitch(widget) is true. It also means giving shapeRadius a half-height radius for "switch" so the focus ring follows the pill.

The colours matter. When on, the track uses the Active Highlight colour. When off, it uses WindowText at low opacity, 0.22, which stands apart from the window in both light and dark palettes, unlike a fixed grey. I read from the Active group so an unfocused window doesn't shift the colours. The knob is inset 3 px, white, with a faint shadow under it offset by one pixel. A disabled switch is painted at reduced opacity rather than in other colours. Any check box without the role must keep going to QProxyStyle untouched.

The test runs over light and dark palettes, each on and off, and restores the app palette with a scope guard. It checks that the box is at least 40×22 and grabs the box's area. With the indicator at the left and centred vertically, the knob centre falls at x 29 when on and 11 when off, and the pixel there must be white. The far end of the track is at x 6 when on and 34 when off. When on, that pixel must equal Highlight exactly. When off, its lightness must differ from the window background by more than 20.